A saved plugin state whose text ends in a cut-off multi-byte character passes our state check today. This applies both to a text property value and to a property or tree name. JUCE then reads past the end of that text when it loads the state. Such states should be rejected the same way other malformed input is, leaving the processor unchanged, rather than being handed on to JUCE.

The reader currently treats a zero-terminated name as valid as soon as it finds the terminating zero byte. In readValue, text values (kind 5) fall into the default branch with binary and unknown kinds, and are just skipped by their length. Neither path looks at the bytes themselves. JUCE reads the text without checking it and steps over each character by its lead byte alone. So a lead byte such as 0xf0 near the end, announcing continuation bytes that are not all there, makes it read beyond the text. I want a helper that walks the bytes up to a zero or the given length. It rejects a stray continuation byte and any lead byte of 0xf8 or above, and requires each announced continuation byte to exist within bounds and to match the 10xxxxxx pattern.

The name reader calls it on the bytes before the terminator. The text case in readValue calls it on the whole value span before falling through to the usual skip. I don't need full UTF-8 validation, such as overlong forms, because only the lead-byte stepping matters for JUCE's reads. Tests in HostileStateChangesNothing should cover a text value made of a 0xfd byte followed by 0xff and a name whose last character is a four-byte lead followed by only two continuation bytes. Both must leave the processor's state untouched.